In the user search, user purchase and refund-record queries, a name criterion containing "%" or "_" behaves like a wildcard. Typing "%" lists every customer, and "_" matches any single character, so the results do not reflect what was typed. Operators searching for names that really contain these characters get unrelated rows. A name criterion should match only names that contain the typed text as-is. That includes "%", "_", a backslash, and repeated marks such as "%%", in all three windows.

The name criterion in these query descriptions probably becomes a LIKE pattern that wraps the typed text in percent signs without escaping anything. If so, "%" and "_" keep their pattern meaning and a criterion of "%" matches every row. The fix needs to escape the user's text before it goes into the pattern, or use a plain containment test such as instr. I still need to check where the criterion SQL is built. I lean towards escaping with an explicit ESCAPE character, because the existing queries keep their LIKE form and only the typed text changes. That makes the escape character itself an edge case. If I pick backslash, a typed backslash has to be doubled as well, or a name ending in one breaks the pattern. Repeated marks like "%%" also have to stay literal.

The test should cover all three windows that carry a name key: TFmUserSearch on Usr.Usr_Name, TFmUserBuy on UsrBuy.Usr_Name, and TFmWasteNumSearch on WasteNum.UsrName. In each table it appends "%" to one row's name, "_" to another and a backslash to a third. It then runs the query for each typed value: "%", "_", "\\" and "%%". Two things are pinned down. The row count must equal a direct instr count on the table, so nothing is missed and nothing extra is matched. Every returned name must contain the typed text.

Other criteria that build LIKE patterns from user text may need the same treatment, and that is worth checking.